The HTTP client keeps one libcurl handle and reuses it for every request. With the libcurl the game loads (7.88), this breaks in one case. If a reply begins with a header continuation line, libcurl unfolds it into the previous request's last header, which it has already freed. That is a memory fault triggered by whatever a server sends. Each request should start with no state left over from the one before. Cookies and connection reuse must still carry over between requests, and the score server must keep receiving exactly the headers it gets now.

Right now `HttpClient::Impl` owns a single `CURL*` created in the constructor with `easy_init`. `Get` fetches that same handle and sets options on it for each call. The destructor runs `easy_cleanup` on it along with `slist_free_all` on the fixed header list. Because the handle lives as long as the client, libcurl's per-handle parser state carries over from one reply to the next. That includes its pointer to the last header it parsed. With 7.88, a new reply whose first header line is a continuation gets folded onto that stale header, and the header's memory is already gone.

One option is `curl_easy_reset` before each request. I'm not confident it clears that particular header bookkeeping. It does keep the cookie engine and the open connection, which I want to persist. A fresh easy handle per request clears the parser state with certainty. To keep cookies and connection reuse, I'll create a `CURLSH` share once, enable `CURL_LOCK_DATA_COOKIE` and `CURL_LOCK_DATA_CONNECT` on it, and attach it to every handle with `CURLOPT_SHARE`. This means loading `curl_share_init`, `curl_share_setopt` and `curl_share_cleanup` in the `Curl` loader with `find`, alongside the existing symbols. As now, a missing symbol clears `library`, so `Ok()` reports false and the client does nothing. The impl stores the share instead of the handle. The destructor cleans up the share, and the header list stays as it is.

In `Get`, I'll create the handle only when the share exists. Otherwise it returns the same "HTTP client could not start" error as before. The handle needs to be released on every exit path, including the early returns for errors and body limits, so a small local struct with a destructor will call `easy_cleanup`. Attaching the share happens before any other option. The rest of the option setup (URL, HTTPGET, the write sink with `maxBody`) probably stays the same. Any other request method in this class that touched `impl_->curl` needs the same per-request handling; I still need to check the rest of the file for that. One ordering point: every easy handle must be cleaned up before `share_cleanup` runs. The share is only released in the client's destructor, and handles are scoped to a single call, so that holds.

If `share_init` returns null, no request can be made. That seems better than falling back to the old reused-handle path, which brings the fault back. Setting up a handle per request costs little, because the share keeps the connection cache alive.

A test should run two requests through one client against a local server. The second reply should begin with a whitespace-prefixed continuation line, and the test should confirm there's no crash and a sensible result, ideally under a memory checker. Another test should check that a cookie set by the first reply is sent with the second request. A third should check that the second request reuses the connection rather than opening a new one.